The Python binding keeps its own list of format names and its own idea of which formats hold 16 bits or floats. That list can drift from the converter's formats and messages. The format names accepted, the refusal text, and the depth checks should all come from one public source in the library.

Today the header exposes FileFormatName and extension lookup, but nothing that maps a --format word to a FileFormat or says what a format holds. So the binding's FileFormatNamed carries its own table of png/hdr/exr/jpeg/jpg/webp/tiff/tif, and a hand-written refusal, "format needs png, jpeg, webp, tiff, hdr or exr". ConvertFile also hard-codes that PNG and TIFF hold sixteen bits and HDR and EXR hold floats. Meanwhile the implementation's table now points each FileFormat at a codec row that already knows its title, extensions and what it holds.

I'll declare three things in the public header. The first takes a name or extension in any case and returns an optional format. The second lists the format names for messages. The third returns a small struct of eight-bit, sixteen-bit, float and alpha flags, with kByExtension answering as PNG. These are declared and not defined inline, so the codec table stays out of the public header. TIFF holds both eight bits and floats, so the binding must treat "floats only" as floats without eight bits. Tests should cover uppercase "JPG" and "Tif", rejecting an unknown name with the listed names, and depth 16 refused for HDR/EXR but allowed for PNG/TIFF.